The call log's quoting of text arguments carries its own copy of the rule that turns control characters into <XX>, and the same rule also lives privately in fbwfsim's name display. The two copies can drift apart. Logged arguments should always show control characters exactly as fbwfsim shows them in names.

Right now Quoted reads the library text, converts it to UTF-8, and walks it byte by byte. Any byte below 0x20, and 0x7F, becomes <XX> in hex through snprintf. It then wraps the result in double quotes. fbwfsim's Printable, sitting in an anonymous namespace, does the same loop byte for byte. The comment in Quoted already says it copies fbwfsim's form. So this is one rule written twice, and only because the fbwfsim copy can't be reached from outside.

I'd rather share the rule than keep two copies in step by hand. I'll move Printable into wfsim's state/text, declare it in text.h next to FoldCaseUtf8 and EqualFolded, and give text.cc the <cstdio> include. Then fbwfsim includes that header and drops its private copy, and Quoted becomes the quotes around wfsim::Printable(*utf8). This file probably still needs state/text.h, and likely no longer needs <cstdio> for itself. Both are worth a check. The "(not a text)" path doesn't change. A test should log an argument holding a tab or 0x7F and expect the quoted <09> or <7F> form, byte-identical to the name display.